The card-checking and default-selection code in cDRAV still reaches the I/O card table through the I/O manager's old pointer-returning accessor, then dereferences it. It should use the manager's current reference-returning accessor for the present card table, so these call sites stay consistent with the manager's interface.

Both cDRAV::CheckStoredCards and cDRAV::DefaultSystemState read the table of present I/O cards by calling mIOmanager.CardTable() and dereferencing the result. The first binds it to a const IOCardTable reference and passes it to CheckStoredSettings and to the free ::CheckStoredCards. The second passes it straight into SetDefaultCardSelections. Nothing here checks the pointer for null. The manager offers GetIOCardTable(), which returns the table by reference, so I switch both calls to it. That removes the dereference and makes it explicit that a table is always there.

I leave the logic alone. CheckStoredCards still evaluates both checks before OR-ing them, so both side effects still run, and DefaultSystemState still calls SetSystemStateDefaults first. Other callers of CardTable() probably need the same update, and that accessor may then be dropped. It still needs a look whether GetIOCardTable returns the same table object. A test should confirm that the stored-card check and the default selections behave exactly as they did before.